Several rough edges in the main window need fixing. Message boxes carry no window title, and errors (bad numbers typed into fields, failed calculations) appear as mere warnings. When the engine cannot predict a construction, the reason is hidden in a tooltip on the rating label, so most users never see it. The result area should say why it is empty. Whether anything is shown at all should depend on the material and glazing lists being loaded, not on guessing from panel masses. The construction panel at the top also takes too much height from the results below.

Today every notice goes through Messages() with a parent and a text only. Information is used for notices, Warning for everything that goes wrong, and Question for confirmations. Guarded, ReadField and Calculate all call Warning with the exception text or the "is not a valid floating point value" message, so real errors look like cautions and the dialogs have no caption. The message box interface is moving to a new header pair that takes a title argument and has Error in place of Warning. This file has to follow: it swaps the include and passes MessageTitle as the title on every call. FormShow's project-file notice, the three Warning sites and the material-list notices in the other window file all need the same treatment. The test helper RecordingMessages and the screenshot tool's PrintedMessages must also override the new signatures and use SetMessages. They still record or print only the text, so tests that check Shown keep working.

The bigger issue is ShowResults. It decides whether to try a prediction by checking SurfaceMass(Panels[0]) > 0 and SurfaceMass(Panels[4]) > 0. That is an indirect proxy. What it really guards against is a construction built from blank records because no lists were loaded. I would rather state that directly: if ListIsEmpty(MaterialsLast) or ListIsEmpty(GlazingsLast), clear the results and return. Constructions that load fine but that the engine rejects then reach Recalculate. The engine gives its own NoModelReason for them, and that is more useful than silently showing nothing. The mass test probably also hid cases where the reason was the whole point. I still need to check that ListIsEmpty covers the startup state where the databases failed to load.

When Recalculate leaves the state other than Calculated, the current code clears the results and sets the reason as LbSTC's tooltip. On success it resets that tooltip. I want the reason written into the plot area instead. The spectrum chart's Clear gains a note parameter, painted centred and word-wrapped when no spectrum is shown. SetSpectrum clears the note so a stale reason cannot linger. ShowResults casts Chart1 to TSpectrumChart, calls Clear(reason) and makes the chart visible, because ClearResults may hide it and the note must be seen. With the tooltip gone, the reset on success goes too. The default empty note keeps existing Clear() callers unchanged.

For layout, Panel1's minimum height drops from 150 to 110. Its stretch factor drops from 2 to 1, and the lower row's rises from 5 to 6, so the results and chart get most of the spare height. These are judgement values. The screenshot tool at 1366 by 800 is the practical check that nothing is clipped.

I will also rewrap a few over-long lines (the byType table row, the octave loop, the axis-title conditional) with no change in behaviour. In the screenshot tool the ShowRegionSettings override can go. It already writes RegionAll, so the region dialog should not appear, but I should confirm DefaultStartupServices respects that before relying on it.

Tests should pin down a few things. With empty material or glazing lists, ShowResults leaves no rating and no spectrum. With a construction the engine refuses, the chart is visible, HasSpectrum is false, and the note carries NoModelReason. After a later successful calculation, the note is gone. Invalid field input should record exactly one message through Error. Titles are not recorded by the test double, so only the texts can be asserted.